The directory walk lists extended attribute names for every entry, including files and links, only so the Time Machine backup check can use them. A backup is marked on its folder, so that listing is wasted on files. Only folders should have their names read.

Right now describeEntry calls readExtendedAttributes for every entry, whatever its type. That function clears entry.extendedAttributeNames and then reads the attribute list into the thread buffer, so each file and symlink costs a call to read an attribute list. The only consumer I know of is the backup refusal in RQDuplicateFinderWalk::isRefused, which skips pathIsTimeMachineBackup when the list is empty. Since a backup is marked on its folder, the names on files and links never matter. I'll move the clear out of readExtendedAttributes into describeEntry and call the reader only when entry.type is Directory. The list must still be cleared for every entry, because the DirectoryEntry object is reused from one entry to the next and a folder's names must not carry over to the file after it. A symlink to a folder has type SymbolicLink, so it stays unlisted, and that is what I want.

The comment in isRefused needs rewording to match. In the tests, the backup attribute should move from the data file to the Tool.APP folder, and the assertion should move to that entry. The per-entry test should expect a file and a link with attributes to show empty lists, and folders with none, one or many names to show exactly their own.